When a stop begins, kept-alive connections waiting for their next request are closed at once. A load balancer keeps sending on its idle connections until its health check sees the instance go. A request that meets a closing connection is lost and its client gets a 502. Idle connections should stay usable for a short grace period after draining starts, and requests that arrive then should be served.

Today Drain() only sets draining_ and notifies wake_. The watchdog in Watch() then cuts every tracked connection that is in the Head phase and kept alive, on the next pass. A balancer that has not yet noticed the stop can already have written a request onto such a socket, or be about to, and that request is dropped. I want the guard to record when draining started in a new member, drainStart_, and to cut idle connections only once kDrainIdleGrace has passed since then. Requests that come earlier still get served, presumably with "Connection: close" from the reply path.

A connection can still be in Head with bytes of a next request already sitting unread on the socket. Closing it then loses that request too. So the watchdog should peek at the socket without blocking and spare it when data is waiting. A test should pin down three things: no idle cut before the grace ends, a cut after it, and no cut while request bytes are pending. The header comment on Drain() needs updating to match.